The mastery model can report a spelling point as almost mastered even though the child has never once answered it right. Two situations cause this. One is a child who keeps missing the same point for weeks while doing well elsewhere. The other is a child whose answers on many points arrive ordered from the points it does worst to those it does best. A point with only wrong answers should never reach the "almost" level, however many misses pile up or in what order other answers come. Otherwise the overview misleads parents and teachers about what the child can do.

Today the margin of a child on a word is skill plus the point's offset plus learningRate times the faded practice on that point, minus the word's difficulty. Practice grows with every answer by how much of the word the child did not yet know, 1 − k. When the model expects a miss, k is small, so every miss adds nearly a full unit of practice. Nothing bounds the product of rate and practice. A child who keeps missing a point is therefore credited with steadily more learning. Each new wrong answer carries little error once the model already expects a miss, so the offset step cannot pull the margin back down. Given enough misses, the estimated success on a point with zero right answers creeps past the "almost" threshold.

The second failure involves learningRate itself. It is updated with a fixed LearningRateStep of 0.1 using the normalised least-mean-squares rule, and it is clamped only below, at 0. With a constant step, the rate follows whatever sequence of errors comes in. If a child meets its weakest points first and its strongest last, the late run of right answers on well-practised points can push the rate high. That inflated rate then lifts every point through its practice term, including points never answered right.

I want to bound what practice can teach, so the margin uses the smaller of rate times faded practice and a new MostLearnt of 3. That is roughly the distance from a margin where the child hardly ever knows a word to beyond mastery. I am not capping practice itself, because practice also feeds the rate update's normalisation and the fading evidence. An upper clamp on the rate alone would not help either, since practice still grows without limit. Once the term sits at its bound, the error no longer responds to the rate, so I skip the rate update while learningRate times practice is at or above MostLearnt. Otherwise the rate could drift freely during long runs of misses. For the ordering problem, LearningRateStep becomes a Step like SkillStep, OffsetStep and DifficultyStep, taken at learner.answers, so the rate settles as the child's answers accumulate. The header comments describing the margin formula and the rate rule need the same updates.

There are two edge cases. The cap applies to the faded term, so after a long pause the contribution drops below the bound again and learning resumes naturally. The update condition, by contrast, uses practice as stored, which is probably close enough, but I'll note it. The rate clamp at 0 stays.

The step schedule differs slightly from the old constant for early answers, so a few expected values in update_data shift in the fourth decimal. These are the wrong answer (0.6679), the time-out on maan (0.6396), the slow right answer (0.6689) and the two-week case (0.5406). I'll adjust them rather than loosen tolerances.

The new data-driven test adds the answers one at a time. After each answer, whenever the point's estimate has zero right answers and at least AlmostAnswers answers, it checks that success stays below AlmostSuccess. The first case covers a month of two series a day, where every third exercise is ei/ij, always wrong after six seconds, and the rest are right at once. The second case covers a thousand points over four rounds three days apart, met from worst to best. Each point's right answers are chosen by a deterministic fractional pattern, so that point i gets about i/(points−1) right. The failure message names the point, the answer count and the success, to make any regression easy to read.